When a figure fails because the runtime block has no room, even grown to its limit, the message gives only the runtime's text. The user cannot tell which limit was reached or where to raise it. The message should name the limit and the setting that controls it.

Today HostObject holds maxSize_, the block's ceiling, and records the creation status, but it knows nothing about where the user sets that ceiling. So every failure text, whether from ErrorText in the document or from the view's status bar after a paint, is the runtime's bare message or a fixed fallback. I want the host object to hold the text naming the setting, which the start-up supplies, since only the start-up knows the preference and its file. I also want it to offer a way to decorate a failure text given its status. The decoration belongs here rather than in each caller because the host owns maxSize_. Callers in the document and the view can then all pass text through the one method.

The formatting goes through FormatMemoryLimitNote with a fixed 512-byte buffer, and the text is appended by the returned length. That function probably adds nothing for statuses that are not about lack of room, and this needs a check. If the setting string is never set, it stays empty and the note should still read sensibly. A test should check that an out-of-memory status gains the limit and the setting, and that other statuses keep their text unchanged.